In continuous sampling, a transfer step can start late in the rest between two measurements. It is then still on the line when the next measurement is due, and that measurement goes out late. Measurements should keep their timing. A step that would overrun the rest should wait for the next rest if it fits into one. A step that never fits should still go at once.

Today the link master dispatches whatever pickNext returns as soon as the line is idle. It knows nothing about when sampling will ask again, so a Transfer step can start a few milliseconds before the continuous-read timer fires and delay the measurement by its whole line time. I will have the sampling controller tell the link how long its rest is after each bulk reply, and send -1 when it stops. The link stores the due time and the rest length. In dispatchNext it holds a Transfer step back only when three things are true: the step's estimated duration would run past the due time, the step fits within a whole rest, and the due time is not more than a small lateness margin in the past. A sampling submit clears the due time. Stopping clears it too and pumps the queue so that held steps go out.

The estimate should err long. It counts request and reply bytes at the current baud, plus the slowest start seen, a frame gap and two ticks. A test should pin down three cases: a step submitted near the end of the rest waits until after the measurement, a step submitted early goes at once, and the measurement then still waits for its own rest. Replies in that test must come promptly, so the test rig has to poll every millisecond. The Settling phase should also collect a reply that is already whole, not wait out kSettleMs first.